The raw "search by file signatures" recovery can only be reached from the volume list, and only for a volume the list found. When a card was formatted or its partition table wiped, the list is often empty, and the user has no way to carve the whole drive. The search should also be reachable from the recovery mode page and the first page, for a whole drive, volume or image. The carved file list should show each file's size and type, so a photo can be told from a thumbnail or fragment before saving.

Today RawRecoveryDialog takes a PopulateDriveDlg as its previous page and hardwires page number 134. In parse() it casts previousPage() back to PopulateDriveDlg, reads currentRecord(), and turns its sizeText into megabytes. It then finds the drive path by walking one page further back to a DriveParsingModes with drivePathOf(). Only if no source is open does it open app.currentSource on that drive. It sets the origin from the record's startSector and opens a second FileReadSeek for preview and Save. So the page depends on exactly one chain of pages, and it fails to "zero size volume.." whenever there is no selected record. That is the case for a drive whose volume list came back empty, which is the situation a formatted card produces.

I want the page to accept any WizardPage plus its page number, with the volume list at 134 as the default, the recovery mode page at 136, and the first page at 130. The page should not have to know which one created it. That knowledge moves into rawSourceFrom(), which turns the previous page into a RawSource: path, startSector, sizeText, and a wholeMedium flag. I resolve it once in initialise() and keep it in source_, so parse() reads plain data. I'm choosing this over adding more qobject_cast branches inside parse(), because those branches would spread the page-chain knowledge further. The volume list can then offer the search for "no volume: the whole drive" by clearing its current record before creating the page.

The source preparation moves into prepareScanSource(), which returns the bytes to carve. An empty path gives 0. If the app's current source is missing, points at another path, or reports byteSize() <= 0, I replace it and open source_.path. The old code only opened when nothing was open, which could carve a stale device picked earlier. A failed open returns -1. openCurrentSource is assumed to report its own reason, so parse() shows "zero size volume.." only for 0 and stays quiet for a negative value. Both paths still re-enable the controls and reset running_. Whether openCurrentSource really tells the user about a failure still needs a look.

For sizes, the MiB arithmetic keeps its overflow clamps. A whole medium is carved from the origin to its last byte, computed as byteSize() minus origin and floored at zero, rather than being rounded down to whole MiB from sizeText. An origin past the end of the medium therefore yields 0, not a negative count. The origin offset is applied to the scan source and to the private preview source. The preview source is now opened whenever the path is non-empty, which prepareScanSource() already guarantees.

The file list grows from one column to three: name, size and type. Column widths become 220 and 90, and the last column stretches. In labelClicked() I look up engine_->carvedFile(entry->data). If the lookup returns a file, I fill the size with formatListSize(length) and the type with the signature's extensionText() in upper case. If it does not, the extra cells stay empty. The PopulateDriveDlg and DriveParsingModes includes are no longer needed here. The header drops the PopulateDriveDlg forward declaration and gains the source() accessor.

Tests should pin down the following. rawSourceFrom gives an empty path with no previous page, and parse() then says "zero size volume..". A whole-medium source carves byteSize() minus origin exactly, not a MiB multiple. A volume source carves sizeText in MiB. A changed source path reopens the current source. An unopenable path returns -1 without the zero-size message. After clicking a label, the rows carry a size and an upper-case extension.